The animation timing form copies TZylSound values with plain assignment and copy construction when a sound is picked from the selector dialog. That no longer fits how TZylSound is meant to be copied. Picking a sound should still update the form's stored sound and label, with each copy independent.

Right now the PickSound lambda sets its out-parameter from selector.Sound() using operator=. The DashSound click handler copy-constructs a local TZylSound from sound_ and writes the result back with operator=. TZylSound probably holds data that the default copy operations do not duplicate properly, or its copy operations are being removed in favour of the explicit Assign member. So every place in this form that copies a sound has to go through Assign. An Assign that takes a reference to selector.Sound() needs that return type to bind to it, and that still needs a check.

I keep the same structure: the handler default-constructs a local sound and fills it from sound_ with Assign. It hands that to PickSound and copies the result back into sound_ only when a pick is accepted, so cancelling leaves sound_ untouched. The label logic, which blanks the text when Name equals kOffName, does not change. Other files that copy TZylSound probably need the same treatment. A test should check that accepting a pick updates sound_ and the label, that cancelling does not, and that later edits to the local sound do not leak into sound_.